When the table client is started by the hall, some of its nine launch words can look like Qt's own command-line options, such as "-style x", "-reverse", "-platform …" or "-session x". Today Qt takes those words out of the argument list and acts on them. The launch check then sees the wrong words, or the wrong number of words, and startup fails. Every word the process is given should reach the launch check untouched and in order. Non-ASCII words such as a Chinese user name should arrive correctly decoded.

Right now main builds QApplication from the real argc and argv and then passes QCoreApplication::arguments().mid(1) to StartTable. QApplication's constructor removes any argument it recognises as a Qt option and acts on it. A room server address of "-platform", a game name of "-style" or an extra parameter of "-reverse" is therefore consumed. Its neighbour may be consumed too. The launch check counts too few words, or reads shifted values, and the window may even change style or layout direction.

I will copy the words out of argv before Qt sees them. A small helper, ProcessArguments(argc, argv), sits beside SplitCommandLine in the command-line code. It takes argv[1] up to argv[argc-1] and decodes each with fromLocal8Bit, so a Chinese name survives as it did through Qt. It returns nothing for a null argv and skips null entries. main then hands QApplication an argc of 1 (or 0 when argc is 0), so Qt only ever sees the program name. One alternative is to filter or re-insert options after Qt has parsed them. That is fragile, because Qt keeps changing its option list. Another is to parse GetCommandLine-style raw text, which is not portable. Passing a reduced argc while keeping the original argv pointer is fine because Qt holds onto argc by reference, and the int lives as long as app does.

The test needs to pin down several things. Toolkit-looking words come through unchanged and in order. Empty strings and "--" stay as words. UTF-8 input decodes to 张三. A null argv and a null entry are handled. Finally, a full nine-word launch made of Qt-like options passes CheckCommandLine and fills strRoomServerAddr, strGameName, strExtParam[0] and strMyUserName as expected.